The document-command tests address settings by bare numbers: 2007, 2009, 2010, 2011, 2024 and 1001. A reader has to know from memory that 2007 is the region's end record or that 2024 is the detector's marker object. A wrong digit still compiles and quietly checks the wrong setting.

I want these tests to refer to each setting by a readable name that the document itself defines. The assertions and expected values must stay exactly as they are, so the tests read as what they check and stay correct if the numbering moves.

Today these tests reach settings through small fixture helpers and pass them raw integers. `Value(2007)` checks for an open region (-1). `Flag(2010)` reads the peak-marker toggle, and `Flag(2009)` reads analyse-while-sampling. `Flag(2011)` reads whether a region was stored. `Value(2024)` gives the detector's marker object, which goes through `static_cast<int32_t>` into `mData->Objects().Find(..., kMarkerObjectKind)`. `FindSetting(1001)` inside the settings dialog script, and `Text(1001)`, reach the CAP minimum peak width. None of these lines says what the number means, except where a trailing stream message hints at it.

The cause is the ids themselves. They are the document's persistence numbers, repeated by hand in every test file. The same numbers appear in the other test suites too: the ZRDoc tests, the notification tests and the settings dialog tests. A mistyped id fails confusingly or, worse, passes against an unrelated setting.

I'll use the named ids that the document side provides in `ZR::Doc`. The mapping is `kSettingRegionEndRecord` for 2007, `kSettingShowPeakMarkers` for 2010, `kSettingWhileSampling` for 2009 and `kSettingRegionStored` for 2011. For the other two it is `kSettingDetectorObject` for 2024 and `kSettingMinPeakWidthCAP` for 1001. I could define a few local constants in this fixture instead. That would just copy the mapping once more per file and leave it free to drift from the real one, so naming them once next to the settings they describe is the better choice. I'll do the same conversion in the sibling test files, so every suite speaks the same vocabulary.

The helpers and store calls have to accept the named type. `IntIn` in the dialog tests moves to a `ZR::Doc::SettingId` parameter. Where an id is streamed into a failure message, as in the region loop, it goes through `ZR::Doc::NumberOf(id)` to keep the number readable. That loop can also iterate `kSettingsRegion` instead of a literal list of four ids.

I still need to check that `Value`, `Flag`, `Text` and `FindSetting` take the new type directly. If `SettingId` is a distinct type, they probably need an overload or signature change rather than an implicit conversion.

Some calls keep their raw numbers for now, such as `Set(2009, L"t")` in this file, `Set(2012, L"f")` in the ZRDoc tests and `SetSettingText(2009, ...)` in the notification tests. That is fine as long as those helpers still take integers. I won't change their meaning here.

The longer names push several `Find(...)->channels` expressions past the line limit, so those need rewrapping. Examples are the `markerChannels` lambda and the comparison at the end of the Periodix/cancel test. The `seen.push_back` initializer also needs reflowing. All of this is formatting only.

Behaviour must not change, so the tests themselves are the check. Every expected value stays put: -1 for the open region, the `EXPECT_NE` on the toggled marker flag, `L"40"` not sticking after a cancel, and the region-stored flag being true after OK. What they pin down now is that each named id resolves to the same setting the number did. If any mapping were off, these existing assertions would fail. That makes compiling and running the whole suite unchanged the real confirmation.